After a run, the driver can read the chronologies, depths, signal-free RBAR table and iteration history from the results, but not several other things. It cannot get the running RBAR statistics of the standard chronology when stabilization is on. It cannot get the per-series signal-free data, curves and indices of the delivered iteration, which today reach only the signal-free diagnostic files. It also cannot learn the constant added in the delivered attempt or whether that attempt converged. The driver needs all of these in memory, so that it can report on them or use them without parsing diagnostic output.

Today EngineResults keeps rbarstat for the signal-free side only. The standard chronology's RBAR table is built inside stabilizeStandard and written to the diagnostic files, and stabilizeStandard returns only the stabilized vector, so finish never sees the table. Per-series signal-free data is in the same position. writeSignalFreeFiles opens the SSF series files and streams the kept iteration straight into them. Nothing survives for the driver. The added constant and the iteration end are known inside finish, through attempt and it.end, but neither is copied out.

My plan is for stabilizeStandard to return both the stabilized chronology and its RbarTables, and for finish to move rbar.stat into a new stdRbarstat when rbarwin is not 0. For the series, I split the work. A keepSeries step stores the kept iteration in three matrices on IterationResult. Column i holds series i from its first year, with kMissing below it, matching the file layout. The file writer then works from those matrices. This beats parsing files back or passing a callback, because the data is computed once and both consumers share it. In individual mode the generation's lastRaw, lastCurve and lastIndex stores can simply be exchanged out, leaving empty stores that the next attempt sizes again. In RCS mode the matrices are filled from sfx and the regional curve. After a discarded iteration they are filled instead by re-forming each series from the chronology that was divided out, and by reading the curve from rchist. Data and curve have the constant subtracted in both RCS paths. finish then moves the three matrices into EngineResults and sets constant from attempt.constant() and converged from the iteration end.

Tests should cover several points. ssfData, ssfCurves and ssfIndices should match the _SSF_ files value for value, including the kMissing padding and a discarded-last-iteration RCS run. constant should be 0 on a first-attempt ending. converged should be false when the iteration limit was hit. stdRbarstat should stay empty when rbarwin is 0.